A project's cut list opens in its own read-only text window. It does not go through the regular cut list report, so it cannot be viewed, printed or exported the same way a cabinet cut list is. The project report should land in the normal cut list and its viewer.

Today the cut clock handler copies ProjectLists_->Cut1.List into a standalone QPlainTextEdit and shows it. I want that list copied into the form's own Cut1 instead, then shown through Cut1's viewer, so printing and the exports read it there. That means the main window, and its test, include "cutlist/Cut.h". The project engine's grouped-line struct is called TGroupedLine. That generic name probably collides with a grouping type on the cabinet cut list side once both headers share a translation unit. Qualifying every use would be awkward, so I give the project struct a project-specific name, which fits TProjectPartRow beside it.

The rename touches the IProjectCutEngine::GroupParts signature, so every implementer has to follow. That includes TNoCutEngine in the main window and this FakeCutEngine, and ReportProjectRipList, which uses the type, follows too. In the fake only the type names change. The grouping still keys on Length, Width, Stock and PartNames, sums Quantity, and collects Labels and Quantities, so the rip-list tests should hold unchanged. The window test should install a fake IReportViewer on Cut1 and check the following. ShowModal is called exactly once. Its lines are not empty, and the first line starts with "Todays Date: ".